The menu check marks for print batch size and font color can only be set by naming the exact menu item. Each action handler passes both the value and a hard-coded item name, and the item lists live in the application code rather than with the menu. I want the menu to mark the right item from the value alone, such as a sheet count or a color name, so the value-to-item pairing is defined in one place. An unknown value should be reported rather than clearing every mark.

Right now `App::chooseBatchSize` and `App::chooseFontColor` each take the value plus an `itemName`. They loop over a literal list of menu item names and call `setCheckedMark` on each one, depending on whether `qstrcmp` matches the passed name. The pairing of 5 sheets to "PrintBatchSizeBingoSheets1" exists only in the call sites, so nothing stops a handler from passing a size and a name that disagree. Any code holding just a value, such as `Module1::BatchSize` or `Module1::FontColor`, cannot update the marks at all. I'll move the knowledge into MenuBar1 as two small tables that pair each item name with its sheet count or color. A shared template finds the matching entry and checks only that one. I prefer this to keeping the name lists in App because the menu builder is what owns those item names.

If nothing matches, I return false before touching any item, so the current mark survives. Color matching is case-insensitive, so "blue" selects FontColorBlue. The batch table's null color is never compared, because the color matcher runs only over the color table. MenuBar1's declaration probably needs the two new public methods. The App callers drop the `itemName` parameter, both in the class and the private declarations. Tests should pin down that each of the six sizes marks exactly its item and clears the rest, that an unmatched size or color returns false and changes nothing, and that mixed-case color names still match.